Some of the source does not match the project's clang-format style. Long expressions are wrapped by hand, and binary operators such as || sit at the start of continuation lines. Reformatting the sources consistently would end noisy whitespace churn in later changes and let formatting checks pass. Behaviour must stay the same.

In this file, the call in Fields that pushes each trimmed field has its ternary argument broken across two lines, with the colon pushed far to the right. In Presses, the boolean chain breaks before ||. Other files show the same things: hand-aligned initializer tables, trailing comments padded with two spaces, one-line function bodies, and lines that go over the column limit. The cause is probably that the format config changed, for example on where operators break and on the column limit, and files were never reformatted to match.

I'll run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on a second run. In Fields, the call is re-broken after TrimSpace( and the whole substr expression goes on one line. In Presses, || moves to the end of each line. Every token stays the same, so the logic is untouched. The ranges 48–57, 65–90 and 112–123 and the codes 8, 13 and 27 must come out exactly as they are. No new test is needed. The existing tests should still pass, and running the format check again should report no changes.